On the libusb backend, a device-to-host control transfer that returns fewer bytes than asked for is reported as success. The same is true of reading the device descriptor. The caller gets a partly filled buffer and cannot tell it is incomplete. A short answer from the device should come back as a failure of its own kind, with text saying how many bytes arrived out of how many were asked for. Nothing from a partial read should be copied into the caller's buffer. This would put libusb in line with the shared failure reporting.

In IoControl, the descriptor branch calls libusb_control_transfer with kDescriptorLength and only checks for a negative result. Any non-negative count counts as success, even if fewer bytes came back. The general path copies min(result, outSize) bytes from the staging vector into `out`, which silently hands a truncated answer to the caller. The fix relies on the shared ShortTransferCheck helper and FailureKind::kShortTransfer, which produce text like "doing: short transfer, 3 of 8 bytes". Using the helper here keeps the wording identical across backends, so I won't build a message locally.

For the descriptor read I return the check's result directly. For the general path I return success early when the request is not device-to-host. That avoids flagging host-to-device transfers, whose result is bytes sent and which the old code also never judged. For reads I run the check against request.length and return the failure before touching `out`. Only when the read is whole do I copy min(request.length, outSize) bytes. The rule is that a read is whole or it failed. A device sending more than asked can't happen with libusb, but the helper treats moved >= asked as success anyway. A zero-length read passes trivially.

This backend also gets a NowMicros based on steady_clock, which needs <chrono>. The Win32 side is reworking its request handling in parallel, and the interface probably now expects that method, so that wants a check. Tests should pin three cases: a short descriptor read fails as kShortTransfer with the "n of m bytes" text; a short device-to-host control read fails and leaves the caller's buffer untouched; and a host-to-device transfer still succeeds. The virtual bus's short-read fault should help exercise the shared contract.